The event commands (sequences, listing, route, hex, legend) and the other kivtool commands each write their usage text by hand. These texts can drift from the manual page, so a user who gets an error may see a usage line that differs from the documented one. The --all-events option is also spelled two ways: the event commands want "--all-events on|off", while read takes a bare "--all-events". Every usage message should come from the manual page, and --all-events should behave the same on every command: given alone it means on, and "on" or "off" may still follow it.

At present this file keeps a shared fragment, kSource, that lists the event source options. Each command puts "kivtool NAME " in front of it, and some add their own tail, such as " --seq N [--bold]" for listing or the --changes/--from/--to part for route. Legend throws its own literal "Usage: kivtool legend [--defs DIR]". The other command files do the same with their own literals. Keeping all of these in step with the manual page depends on people remembering to do it. I want to replace every one of them with CommandUsage(command), which returns the usage line taken from the manual page, and to use UsageError(command) where a command throws straight away. The kSource constant then goes away.

One detail needs a look. The old usage strings here had no "Usage: " prefix, but the new helper is described as giving "Usage: kivtool COMMAND ...". LoadEventsSource and SequenceNumber receive that string, and if they add a prefix of their own, the message would read "Usage: Usage: ...". I need to check how they use it.

For --all-events, LoadEventsSource reads the option through OnOff, which probably insists on an on/off value. read uses Flag, which takes no value at all. Rather than pick one of the two spellings, I am adding a TArgs::Switch that accepts both forms. It returns nothing when the option is absent, true for a bare "--all-events", and the stated value when "on" or "off" follows it. It throws when the option appears twice. The value is only taken when the next word is exactly "on" or "off". That means "--all-events FILE.kiv" keeps FILE.kiv as a positional argument. It also means a file literally named "on" right after the option would be read as the value, and "--" is how a user gets around that.

The result is probably still an optional bool, so the rest of LoadEventsSource should not change. I'll confirm that before relying on it. --correction keeps OnOff for now.

Tests should pin down several things. --all-events alone, "--all-events on" and "--all-events off" should give on, on and off for sequences, and read should behave the same way. A repeated --all-events should be rejected. Each command's error usage text should match its line in the manual page, and legend given a positional argument should report its documented usage.